Every frame, a new QtPainter starts with empty buffers for the lines and dots it holds back before flushing. During a busy frame it keeps growing them, which means new allocations and freshly touched memory on every redraw. Painters created one after another on the same thread should reuse the memory the previous one already had, without a single huge frame keeping a large amount of memory alive afterwards.

QtPainter collects held-back lines in lines_ and dots in dots_, and the destructor calls flush(). Each painter starts with empty vectors, so a frame's worth of primitives regrows capacity from nothing every time. Painters are probably created and destroyed once per frame, so the allocations repeat. I'll keep a thread_local spare pair of vectors. The constructor swaps them into lines_ and dots_. The destructor flushes first, then hands the buffers back. Thread-local storage avoids any locking and keeps painters on different threads from sharing buffers. The alternative is a static member owned by the class, but that would need synchronization.

When handing back, I only keep the buffer if its capacity beats what is already spare and is at most kMostSpare, 1<<18 elements. Otherwise one oversized frame would pin its memory for good. The buffer is cleared before swapping, because flush() probably empties it already and clear() keeps capacity either way. Nested painters on one thread are a case to handle: the inner one gets empty vectors, and the better capacity wins when they hand back. A test should check that a second painter on the same thread starts with nonzero capacity and no leftover elements, and that a buffer beyond the bound is not kept.